The install test starts its external programs with its own copy of the QProcess start, wait and timeout handling. Other test helpers repeat the same boilerplate, each a little differently. Running a child process in tests should work one shared way, so timeouts and output capture behave the same everywhere.

Right now run() in this install test builds its own QProcess. It merges stdout and stderr, starts the program and waits up to 240000 ms. If the process doesn't finish in time, or doesn't exit normally, it returns -1 along with whatever output it has. Otherwise it returns the exit code and the output. The same pattern shows up in the Xvfb helper, the cabinet builder and the minisign test, each with its own timeout and error wording. So I'm moving this file onto the shared runProcess helper from support/Process.h too, with options for a 240000 ms timeout and merged channels. I'll map ProcessRun's exitCode and out into the local Ran struct so none of the callers have to change.

One thing I still need to check is that runProcess reports a timeout or a crash as a non-zero exitCode, ideally -1. If it doesn't, run() could return 0 for a process that hung. The existing checks on exit codes and output should keep passing without modification.